Today, unpacking a backup archive only refuses an entry whose stated size is over a fixed cap. An archive can carry a tiny, highly compressed entry, either the companion or the data file, that expands to far more than such a file could hold. Unpacking should refuse such an archive outright. It should leave the working folder untouched and give an error that explains the reason.

BackupArchive::Unpack already takes an optional byte cap, and it refuses an entry stated larger than that cap before reading it. The existing test shows this: 1000 fails, 2000 succeeds, and the folder stays unchanged. That cap is absolute, though. A zero-filled entry of a megabyte for the companion, or eighty megabytes for the database, packs to well under a hundredth of its size, and the default call with no cap would presumably unpack it. What I want is a plausibility check that compares the unpacked size of each expected entry with what a file of that packed size could realistically hold. The check has to reject the archive before any bytes reach the destination or the work directory. The failure should be reported through the error string and not only the return value. The exact wording of that check, and where the ratio lives, still needs deciding in the unpacker itself.

The test should build both bombs with writeZip, one under CompanionName and one under DataName. It should first assert that each archive really is under a hundredth of its unpacked size, so the case is a genuine bomb. Then it calls Unpack without a cap and expects false. It also checks that the error contains "far more than such a file can hold" and that folderEntries(workDir()) is unchanged, so nothing was written. QFileInfo is needed for the archive-size assertion.